Some damaged portfolio files still cause trouble when loaded. Examples are deep nesting hidden inside quoted attributes, key text that is not valid UTF-8, and the same portfolio name appearing twice. All of these should behave like any other unreadable file: set aside safely, with new work still saved.

The PortfolioFileTest case AnUnreadableFileIsSetAsideAndNewWorkIsSaved runs through a table of bad inputs. The table covers a root that is an array, a root that is a string, plain deep nesting, binary noise and a binary property list. Each one has to be moved aside, and a fresh save has to still work. Three kinds of damage are not in the table yet. The first is nesting hidden by a quoted "/>" inside an attribute. A naive scan reads that as a closing tag, but the library does not, so the value can be nested very deeply and the library probably frees it recursively. The second is key bytes such as \xFE and \xFF, which are not UTF-8. The third is a dictionary that gives key P twice.

I'm adding these cases to the same table rather than writing separate tests, so they go through the exact same set-aside-and-save path. For the hidden nesting I build 300000 repetitions of the array element in a lambda. The lower-level hardening test in another file moves its depth from 100000 to 400000, so that test stays deeper than this one. The UTF-8 case uses two distinct invalid keys, because they might decode to the same text and collide. Every case expects a clean set-aside with no crash.